The sparse Cholesky tests hard-code grid sides of 12 for the 3-D Laplacian, 80 for the 2-D Laplacian and 10 for convection-diffusion. The cross build has no CHOLMOD and runs under emulation. There, the band path has to handle every one of these cases, and at these sizes that is slow. The tests should keep the current large grids whenever CHOLMOD is available. Without it, they should fall back to smaller grids so the suite finishes in reasonable time. The existing checks should still be applied in both configurations.

Today the solve-table test builds its rows with fixed sizes. These are grid(12, 3, …) for the 3-D Laplacian in the A-scaled and x-scaled forms, grid(80, 2, …) for the indefinite and singular 2-D Laplacians, and grid(10, 3, 0.5, …) for convection-diffusion. The SPD test uses 12 and 80 in the same way. Every one of these rows expects path_cholesky. The sizes were picked so that the sparse Cholesky path takes these cases.

The trouble is the cross build. It has no CHOLMOD and runs under emulation, so the band path has to take all of these cases, and at 12^3 and 80^2 that costs a lot under emulation. The grid size is the only thing driving that cost. The test logic itself is fine.

I will make the sides depend on norva::sparse::have_cholmod(). With CHOLMOD the sides stay 12, 80 and 10, so coverage on the normal build is unchanged. Without it they become 7, 30 and 6. I'll compute this once as file-scope constants k3, k2 and kc, because both TEST bodies need them. The robust-case file gets the same treatment through a small grid3() helper that returns 12 or 7. I could pass a test-scale knob like testsupport::test_scale() instead, but that ties grid size to a run setting. What actually decides the cost is whether CHOLMOD exists, so I'll key on that directly. The rows still say path_cholesky. I assume the expected-path check is either lenient or relaxed when CHOLMOD is missing, but that needs a look, because the band path takes these cases on the cross build.

The row labels carry the size in text, for example "3-D Laplacian 12^3, x". Once the size varies, that text would lie. The width-comparison logic also matches on that exact prefix with rfind: the unscaled 3-D x case records w0, and the scaled ones must stay within 2 * w0. So I'll build the prefix as a string lap3 from k3 and use it both in the labels and in the rfind match. The two can't drift apart that way. The 2-D and convection labels simply drop their sizes. The comments that mention "12^3" become "3-D" so they stay true on both builds.

The edge cases are the ones that change in character on small grids. The first is the indefinite 2-D Laplacian, shifted by 1.5 lambda_min(k2, 2). That call already takes k2, so it stays consistent. The second is the singular zero-row-sum case at k2, which still expects status 1. The third is the 0.999 / 1.001 near-definite shifts on the 3-D grid. Those are relative to lambda_min, so they should survive the size change, though the margin in absolute terms changes with the grid. The 1-D band rows at 500 and 2000 are already band-path and fast, so they stay as they are. The D A D binades row uses k3 too.

What the tests must still pin down on both builds: enclosures contain the integer solution at scales 0, -900 and 900. The width stays at or below 0x1p-49. The x-scaled 3-D widths stay within twice the unscaled width per mode. The SPD bounds never claim indefiniteness wrongly. The robust sweep and thread cases that used a 12-grid in 3-D take grid3() so they shrink in step. The 2-D sparse_case(12, …) thread rows stay at 12.